Today the audio figures of an MP3 (bitrate, channel count, sample rate, rough duration, and the reason they are missing) can only be read through the track list box's view code. Other parts of the program that need the same figures would have to copy that logic. The probing should live in the mp3 layer so any caller can reuse it.

CTessaroListBox::ReadTrackInfo currently does the work itself. It gets the file size with tessaro::GetFileSize64 and walks frames with mp3::StreamReader. At the first header whose GetBitrate() is above zero it fills in bitrate, channels and sample rate, sets duration to size times 8 divided by bitrate, and returns. When no such header is found, it writes a problem string that depends on whether the reader opened the file and whether FrameIndex() is below zero. None of this is specific to the list. I'll move it into this file as a free function in namespace mp3 that returns the figures for a path, and add the io/Files.h and mp3/StreamReader.h includes here.

The figure fields move out of TrackInfo into an mp3 struct in the InputTags header, and TrackInfo inherits from it. That lets ReadTrackInfo assign the probe result to its base part and then set path, name and icon, and it can drop its two includes. The three problem texts and the first-frame-with-bitrate rule must stay exactly as they are. Tests should cover an unopenable path, a file with no frames, and frames that all have bitrate 0.